After I pause, resume or close positions on a terminal, the row doesn't change at all. The EA carries the command out a few seconds later, but the table only catches up on the next periodic refresh. So I can't tell whether the command went through. Each affected row should say the command was sent and is waiting for the EA. It should then show the EA's result within seconds.

Today the table model's account cell shows the login. Under it, the cell adds "无响应" or "状态过期" for an unwell row and "启动失败" for a failed start. Nothing marks a terminal whose command file was just written. The window only refreshes right after sending, which is too early, and the EA acts later. So the new state shows only on the next periodic refresh, and the test's comment names a 30 s timer. I'll give the model a set of pending terminal indices. The account cell then adds "已发送，等待 EA 执行" after the unwell and start-failure checks, so those still take precedence. The setter returns early when the set hasn't changed. Otherwise it emits a display-role change for the account column only.

The window owns the watching. Right after a successful write, for the single, group and algo commands and the detail dialog's, it remembers each terminal's status file. It re-reads the file every 1.5 s and drops the terminal when the file differs, or after 15 s. It refreshes only when some status actually changed. Terminals whose write failed are never marked. The test pins down the mark right after clicking "暂停", the unchanged button, and the flip to "恢复". It uses a simulated EA that acts after 3 s and writes status every 60 s, so the flip has to come from the pending watch rather than the EA's periodic write.